An import into a diary store is not all-or-nothing, and two imports into the same store at once can give out the same entry number for a day. If a run fails partway, the entries already written should not be kept, and a second program that writes to the store should wait its turn, up to a set time, rather than interleave. For that, the store connection needs begin, commit, rollback and read-only transactions whose behaviour is pinned down, including what happens when another program holds the store and how long a connection waits for the lock.

The import now opens a connection, reads the highest number per day from Contents, and then writes entries with numbers that follow on. Nothing holds a lock between that read and the writes. So a second import into the same store can read the same maxima and reuse the same numbers. A failure halfway also leaves the rows already written. The fix on the import side is to call BeginTrans before the day numbers are read, to CommitTrans only after the walk and reader.Finish() succeed, and to have a small guard that calls RollbackTrans on every way out. That only works if the connection's transaction calls behave exactly as the import assumes, and this file is where I pin that down.

The key point is that BeginTrans must take the write lock right away, in the manner of SQLite's BEGIN IMMEDIATE. A deferred begin would let two imports both read the maxima and collide only on their first write. That is the bug over again. So the test has a second Connection, "other", on the same file, and sets the lock wait to zero so that contention shows up at once as a StoreFailure instead of a stall. While cn holds a begun transaction, an insert through other must fail, and it must succeed after cn commits. The reverse case matters too. When other has begun, cn.BeginTrans fails, InTransaction reports no, and a plain insert on cn still fails.

The guard calls RollbackTrans even on the success path, after CommitTrans, so rolling back with no open transaction has to be a quiet no-op. CommitTrans with nothing open, by contrast, is a real error, because it means the caller has lost track. A second BeginTrans inside an open one fails, but it must not disturb the outer transaction: the insert that follows still commits. Dropping a Connection with an open transaction must undo the work, which the case that begins, inserts and simply goes out of scope checks through the row count left behind. A Connection that was never opened fails on begin, read-begin and commit.

BeginReadTrans gives a consistent snapshot. Since CreateDiaryStore makes a WAL store, a write by other during the read transaction should succeed and stay invisible until cn commits its read. So the counts go 0, 0, then 1. InTransaction is yes during a read transaction as well.

The lock wait becomes a process-wide setting, LockWait and SetLockWait, which the command-line host can set from its own option. I clamp negative values to zero, and a connection opened afterwards must carry the value as its busy_timeout. The test reads PRAGMA busy_timeout on a fresh connection to check that 1500 ms reaches it. It saves and restores the previous setting so other tests keep their wait.

I write the cases as small scripts of step words with an expected result string and the rows left, and run each against a cleared Contents table with fresh connections. That keeps the whole contract in one table. The statements go through a small local helper that uses sqlite3 directly on handle(), and an INSERT … RETURNING 0 gives an insert a row to read back, so inserts and counts share one path. The final count comes from Raw after the connections are closed, so it reflects only what was really committed.